When the committed DiSEqC position is set on its own, the satellite frontend sends the switch command immediately. That command carries a band and polarisation that may be stale. The switch should wait and go out with the next tuning, carrying that tuning's band and polarisation. A retune of the same values should not switch again.

Today CommitChanges runs the satellite path even when no frequency is pending. In that case it builds the committed switch message from m_highBand, the band remembered from the previous tune, and from the pending or last committed polarisation. So setting the DiSEqC position alone sends e0/e1 messages at once, and the next tuning sends the switch a second time. The remembered band can be wrong for the tuning that follows. I'll track whether any tuning value was set since the last commit. DiSEqC command properties don't count, while PLP and the other properties do. CommitChanges then returns early unless something changed and a frequency is known. That removes the m_highBand fallback entirely, since the switch always uses plan.sec.highBand.

The voltage default simplifies too. It is 13 V unless the polarisation names one, and it is applied if the polarisation gives a voltage or no voltage is known yet. Because the switch now runs only with a tuning, the m_voltageKnown guard on sending it can go; I should probably check that m_voltage is always valid there.

After switching, I clear m_pending.lnbSource so that a plain retune doesn't resend the switch. The change also has to reset m_tuningChanged once a commit is done; I still need to check where that happens. The test should pin down three things. Setting the position alone issues no kernel calls. The following tune sends tone off, voltage, and the switch carrying its band. A second tune issues only FE_SET_PROPERTY.